The start page offers only "New project" and "Open project". Reopening something you worked on yesterday, or trying one of the bundled example projects, means going through a file dialog and browsing for it. The start page should list the recently opened project files and the shipped examples, and one click on an entry should open it. Recent entries should show the folder as well as the name, because two projects can share a name. Examples must open as new, unnamed copies, so the installed files are never overwritten. When a list would be empty, the page should not show it.

Today the TAboutForm constructor builds a left column with the NewProject and OpenProject buttons, then a stretch, then Label18 with the compile date. Its only outward hooks are OnNewProjectClicked and OnReadFromProjectFileClicked. The main form already keeps FRecentFiles, probably for a menu, and it has a way to open a recent file. So the form does not need to know where recent files or examples come from. It should take a list of paths from outside and report which one was clicked.

I'll give TAboutForm two setters, SetRecentFiles and SetExamples, each taking a QStringList, and two callbacks, OnRecentFileClicked and OnExampleClicked, each passing back a QString path. TForm1::FormCreate fills the lists from FRecentFiles and ExampleFiles() and sends the callbacks to OpenRecentFile and OpenExample. Whether an example opens as an unnamed copy is the main form's job. The form only says so in the title, "Examples (each opens as a new, unnamed copy)". ExampleFiles and OpenExample still need checking in the main form. The recent list on this page should probably also be refreshed whenever FRecentFiles changes, and that needs a look too.

For the widgets I'll use two QListWidgets built by one small lambda, so they share a fixed width of 265, a maximum height of 150, NoSelection and a pointing-hand cursor. With NoSelection nothing stays highlighted after a click. itemClicked fires on a single click, which matches how the buttons next to the lists behave. Each item stores the full path under Qt::UserRole and as its tooltip. The displayed text is completeBaseName, and for recent files it adds a second, indented line with absolutePath to tell same-named projects apart. Examples all live in one folder, so they don't get the folder line. The filling logic goes into one helper in an anonymous namespace, FillFileList.

Edge cases: an empty list hides both the list and its title, so a fresh install shows the page as before. The constructor calls both setters with empty lists so the page starts in that state. The titles are looked up with findChild by object name rather than kept as members. The helper tolerates a null title. A clicked path that no longer exists is left to OpenRecentFile to report. The callbacks are checked before they are called, as the existing handlers are.

Tests should pin down these things. RecentFilesList and ExamplesList, with their titles, are hidden when the lists are empty and visible once filled. An item carries its full path as data and as tooltip. Only recent items show the folder line. A click on an item calls the matching callback with that exact path. The object names make the widgets easy to find from a test.